When I go to the definition of a call, the list of definitions offered only covers those sharing the linked function's scope and name with a fitting argument count. With the precise parser, several definitions can fit a call equally well, and its linking knows which ones they are. Today that knowledge is lost. Going to a definition should offer exactly the definitions the linker found tied, with the linked one first.

At present, Query_DefinitionsOf returns nothing for an unlinked call. Otherwise it gets the linked function with Query_Function. It then adds every function that Query_FunctionsNamed returns for the linked one's scope plus name, keeping those whose argc is unknown or equal to the call's. That is a name-based guess. It can miss tied definitions that the precise linking weighed, or include ones it rejected. The linker now keeps the tied set on the call's form record: when more than one definition ties, it stores how->candidates and how->candidate_count, with the linked one first. Unlink and Resolve reset the count to 0.

My plan is to find the ST_CALL record for the query's call. I look up the caller with QueryNumber, then walk the caller's calls with ForEachCall up to call.index. If the record's candidate_count is above 1, I return those candidates through QueryFunctionOf, skipping null entries. Otherwise I keep the old name-based path, which still serves other parsers and single matches. Edge cases are a negative QueryNumber, an index past the end, and a missing how record. In all three, record or how stays null and the old path runs. A test should check that a tied call under the precise parser yields the kept candidates in stored order, and that other calls keep the old list.